Looking up a bet type or other listed text in the slip fields code scans the whole list and compares strings one by one on every call. When many slips are settled, for example one slip per line in JSON Lines mode, these lookups are repeated for every field of every slip, so the cost grows with the length of the lists. Lookups should take roughly constant time however long a list is. The results must stay exactly as they are today: the same position for every text, the first position when a text is listed twice, and -1 for a text that is not listed.

Today `Utf8List` converts each text to UTF-8 once and keeps the results in `texts_`. `find` then walks that vector from the start and returns the index of the first entry equal to the query, or -1. That is correct, but it is linear in the list size on every call, and the calls sit on the per-field path of slip parsing. The conversion is already hoisted into the constructor, so the remaining cost is the scan itself.

I want to build an open-addressing table in the constructor. A `std::unordered_map<std::string_view, int>` is the obvious alternative, but it allocates a node per entry and hashes the whole string. These texts are short, so I hash only the length together with the first eight bytes, copied with `memcpy` into a `uint64_t` and zero-padded when shorter. I mix that with a Fibonacci multiply, take the high bits, and mask to a power-of-two table. Each slot stores the head, the size and the position. A probe can therefore reject most non-matches without touching the string, and it only compares the full text when head and size agree. Texts that share their first eight bytes still land together, but the full comparison separates them.

Several edge cases need care. The table size starts at 2 and doubles until it is at least twice the number of texts. It is never more than half full, so linear probing always reaches a free slot and `find` terminates, including on an empty list, where it returns -1 at once. Duplicates must keep the old first-match behaviour. `index` therefore asks `find` before inserting and skips any text that is already present, so the earliest position is the one stored. An empty query gives head 0 and size 0 and works like any other key. Byte order affects the head value, but lookups and inserts use the same function, so it is consistent. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

A test should check that, for each list built from the constructors, `find` returns exactly what a linear first-match scan would. That covers every listed text, a duplicated text returning its first index, texts longer than eight bytes that share a prefix, texts that differ only in length, the empty string, absent strings, and an empty list returning -1.